When the link drops, the line-array editor and factory windows show an OFFLINE caption. Because they are modal to the main window, the operator cannot reach its Reconnect button. The captions should offer Reconnect themselves. After the operator's own Disconnect they should say the program is disconnected, not that the link is lost.

Today TLineArrySonForm::linkDown(afterError) calls m_editorWindow->linkDown() and m_factoryWindow->goOffline() with no hint of why the link went down. The OFFLINE caption therefore always reads as a lost link. Neither window has any way to trigger the main window's reconnect, so a modal editor leaves the operator stuck. I'll give the panel a setReconnect that takes a callback and passes it to both windows. TLineArrayEditor hands it a lambda that calls reconnectClicked(). I'm not letting the panel reach up to the main window itself, because the callback keeps the panel ignorant of its owner.

linkDown gains a byOperator flag, which the editor fills from m_leaving, and it goes on to both windows so they can choose the caption text. The window classes still need matching setReconnect and parameter changes. A test should check that each window's btnOfflineReconnect is hidden while connected and visible with the lost-link text after an orderly close. Clicking it should reach the same peer again, and after a Disconnect the caption should say disconnected instead.